When I leave the quiz window with "Main" and answer Yes to saving, and the save fails (the folder is read-only, say, or the disk is full), I get a warning saying the answers are kept in the boxes. But when I come back to the quiz window, the boxes are reloaded from the old file and my newer answers are gone. Coming back should show the boxes exactly as I left them.

Right now `Form_Activate` always calls `loadAnswers`, which reads the answers file into the `PW_answer` boxes. `Form_Deactivate` asks whether to save and calls `saveAnswers`, which returns nothing. So a failed save can't tell anyone what happened. `saveAnswers` warns and returns early, both for an unstorable character and for a `TextFile::writeLines` error. The warning tells the player the texts are kept in the boxes, but the next activation loads the stale file over them.

I'll make `saveAnswers` return whether it wrote the file. `Form_Deactivate` then stores the failure in a member flag. `Form_Activate` skips the load only when that flag is set, and clears it right away with `std::exchange`, so the skip lasts for one return only. A successful save, declining to save, or the first activation all still load from the file as before. I'm deliberately not dropping the reload altogether, because loading at activation is how the window picks up the file. The "Save" picture probably calls `saveAnswers` directly and can ignore the result, since the boxes stay put there anyway. Close-with-Yes needs a look too.

The header gets the new return type and the member. A test should drive each save route against a read-only folder, a folder named like the file, and a full disk. It should check that the player is warned and never told the save succeeded, that the old file is unchanged, that the boxes still hold the typed texts after leaving and returning, and that saving works once the fault is gone.